When a command talks to the running tray and the tray's UI thread is slow to get to it, the command stops waiting and reports failure. The tray, however, keeps waiting longer than the command does and may still carry out the request afterwards. The user is told the command failed, yet it takes effect later. The goal is that a request the command has given up on is never carried out. If the tray cannot begin a request in time, it should answer "Duskwatch is busy" before the command stops waiting. A request whose command has already hung up should be dropped, and the next request should be answered normally.

Today `SendToRunningTray` waits 15000 ms by default. The tray's listening thread waits up to 30000 ms for the UI thread to answer a request, because `kAnswerTimeoutMs` is 30000. So the command always gives up first. The posted message still sits in the UI thread's queue and is handled whenever the thread gets to it. The `AnswerJob` the message carries also points at a request string, and holds a reply, that belong to the listening thread's own frame. A window procedure that arrives late could therefore write into memory that has moved on. The ordering of the timeouts is the bug, and the way the job is shared makes it worse.

I'll put both timeouts in the header, set the tray's below the command's, and add a static_assert so they cannot drift apart again. `StartOn` takes the tray timeout as a parameter with that default, and `SendToRunningTray`'s default uses the command constant. The job moves to the heap behind a shared_ptr, and its state is settled by a single compare-exchange. Either the UI thread takes it as Answering, or the listening thread takes it as Dropped on timeout and replies with the busy refusal. If the UI thread has already begun when the timeout fires, the listener waits for the handler to finish instead of lying to the command.

The UI-thread side probably needs to check whether the command is still connected and drop the job if it has hung up. The destructor must free any message that was never delivered, and its comment changes to "a request not yet begun is dropped". A test should hold the UI thread still and cover both orders: the tray gives up first, so the command is answered "Duskwatch is busy", and the command gives up first, so the exchange fails. In both cases a later Status request must be answered, and it must be the only request the handler ever saw.